Several table poller recovery tests start polling a table and only afterwards switch the connector to "Halt", then insert rows they expect to stay waiting in the shadow table. Between starting the poller and halting it, the poller can already run a cycle, so whether the inserted rows really wait for "Run" depends on timing. This can make these tests flaky and weakens what they show. The tests need a way to have the poller of a table set up while already halted, so every row captured afterwards reliably waits until "Run".

Right now the `poll` helper logs in, sets "Polling interval" to 1 and "Polling model" to M, then sends "Poll table" and checks the " Polling table " reply. Tests such as APollTableAlteredWhileRowsWaitStopsNoWriter, AShadowTableKeptFromAnEarlierVersionGainsItsOrder and EachRequestCarriesItsOwnRowsValues then call `runState("Halt")` as a separate step and insert rows. Their assertions depend on those rows sitting unprocessed until the connector is terminated or resumed.

The trouble is the order. Once "Poll table" returns, the poller is live. The halt comes only after a further round trip. A poller cycle can start in that gap, and I'm not sure a halt arriving mid-cycle stops it before it looks at the rows inserted right after. The safe fix is to halt the connector before the table is registered. Then the poller's first cycle can only happen after a "Run", and the gap no longer exists.

I'll add a `halted` parameter to `poll`, defaulting to false, and call `runState("Halt")` after the polling parameters are set but before "Poll table". Putting it inside the helper, instead of making each test move its own halt call, keeps the ordering rule in one place and records why it matters in a short comment. The default keeps every other caller of `poll` unchanged. Halting before the login and password steps would also work. But halting just before "Poll table" keeps the connection checks as they are and puts the halt where it counts. I do need to check that the connector accepts "Poll table" while halted and still answers with " Polling table <name>". If that reply differs in the halted state, the assertion in the helper will catch it.

The three tests that currently call `poll` and then halt switch to `poll(name, true)` and drop their separate halt call. Their later steps stay as they are: inserting rows, sending "Terminate", and waiting for the pid file to go. Any other test that halts right after polling should probably be converted the same way, and I should search for that pattern.

What the tests should pin down remains the same: rows inserted while halted survive a restart, keep their order, and each carry their own values. The gain is that the outcome no longer depends on whether a poller cycle happened to run before the halt. If a test ever fails now, it points to the recovery behaviour and not to timing.